GUI tests need to send mouse events that carry held buttons and keyboard modifiers, such as a Ctrl-drag. The helper that does this sits inside one test file and always sends no modifiers. Other tests cannot reuse it, and none can simulate modifier-driven interactions.

The shared test header in tavex::testing only has pixel_at and show_and_wait. The ImageView tests carry their own local send_mouse. It works out the held buttons itself: none on release or when the button is Qt::NoButton, otherwise the pressed button alone. It builds a QMouseEvent with Qt::NoModifier and sends it through QApplication::sendEvent. QTest's synthesised drags are less dependable about held buttons and modifiers, which is probably why a hand-built event was used there. I want that ability available to every GUI test, with modifiers included.

I'll add a send_mouse to the shared header that takes the held buttons and the modifiers explicitly, with modifiers defaulting to Qt::NoModifier. It needs the QApplication and QMouseEvent includes. The local helper keeps its held-button rule, so existing ImageView callers behave as before, and now delegates to the shared one. I'm not hardcoding a held-button rule in the shared version, because a drag needs a button held on each move event, and only the caller knows that. A test should check that a move event sent with a button held and a modifier reaches the widget with exactly those buttons and modifiers.